The handset panel looks the same whether or not a session with the receiver is up. Clicking a key while disconnected does nothing and gives no hint why. Users can't tell if the remote is usable. We want the handset pictures to look dimmed when no session is up and live once one is, and dimmed again after disconnecting. A click while disconnected should show a short notice in the main window saying it is not connected. When the current profile uses the infrared transmitter, the notice should also say that Ctrl+click sends the key by infrared.

Today the handset pictures are drawn the same in every connection state. A left click on a key goes over the session, and when there is none the click simply does nothing. The user gets no feedback. The panel has no notion of "session up" that it can show. The window also has no path by which the panel can ask for a message to be shown. The main window does own a ViewController, which probably already has a notice label it uses for other short messages. I would rather reuse that label than add a second message area to the handset.

So the panel needs to know two facts: whether a session is up and whether the current profile uses the transmitter. The main window should push these into it, both when the connection status changes and when the profile changes. The second matters because CorvixInUse can flip without any connect or disconnect. For that reason ComboBox_ProfileChange has to refresh the state too, not just the connect and disconnect paths. The panel emits a notice signal, and the window connects it to the view's showNotice. That keeps the handset free of any knowledge of where messages appear.

There are edge cases. A Ctrl+click with the transmitter goes by infrared, so it should still work without a session and should not raise the notice. While a session is up, a click must not show the notice at all. After disconnecting, the dimming must come back only once the close has finished and the window is idle, not at the moment the button is pressed.

At the window level, a test should drive the real pieces. First select the TMS remote and click the "5" key at (100,175) while idle. The picture should be dimmed, the notice visible, and the text "Not connected.". Next set CorvixInUse, reselect the profile, click again, and expect the text to add "Ctrl+click sends the key by infrared.". Then connect, and the picture should not be dimmed and a click should leave a hidden notice hidden. Finally disconnect, wait for idle, and the picture should be dimmed again. The panel's own tests cover the look of the dimmed pixels separately.